The C library computes Quilo digests but gives no way to compute an HMAC with them. Callers who need a keyed MAC have to build RFC 2104 by hand. They want quilo_hmac_init, quilo_hmac_update, quilo_hmac_final and the one-call quilo_hmac exported from the shared library. The MAC must match the OpenSSL provider's QUILO-HMAC.

The linkage test pins the exact set of dynamic symbols that libquilo exports: the hasher calls, quilo_hash, quilo_hash_many, quilo_hasher_update_many and quilo_engine. It compares that set for equality, so adding the HMAC entry points breaks the test unless the expected set grows with them. I want the test to keep being an exact list rather than a subset check. That way a stray helper from the HMAC code, such as an internal key-padding routine, still fails it.

The header needs struct quilo_hmac, made of two hashers, and the four prototypes. The dlopen wrapper binds the new names, so the functional tests can call through the loaded library. The readelf -d dependency check that follows stays as it is. It should still hold, because HMAC is only padding and two hashers, but that needs a check once it builds. The test should pin the four names quilo_hmac_init, quilo_hmac_update, quilo_hmac_final and quilo_hmac, and nothing more.